Labels files can only be written in one call that holds every label in memory at once. A run that produces labels in parts, in point order, needs to write them as they come. It should still get the same bytes, the same error reporting, and the same guarantee that a failed or killed run never leaves a truncated file.

Today write_labels opens a ClusteringOutputFile beside the target. It formats the labels in blocks of buffer_bytes / 12 labels through append_label_lines, writes each block, and commits, which renames the file over the target. All of this happens inside one function, so a caller must hand over one contiguous array of every label. I want the same open, write-in-parts, commit sequence exposed as a small object in the header: a constructor that reports the open error, is_open, append for raw labels, append_lines for text append_label_lines already made, and commit. write_labels then becomes a thin use of that object, so there is one writing path and nothing to keep in step. To keep ClusteringOutputFile out of the header, I forward-declare it and hold it through a unique_ptr. The destructor is then defined in the source file, where the type is complete.

The test should write the same labels whole and in parts, alternating append and append_lines. It should use uneven cuts, including an empty part, with one part crossing a write block. It then checks that both files are byte-identical.